The bridge dialog and its sibling dialogs build their small fixed address grids on a general-purpose table widget. Each cell is read and written through loose helper functions, and each artwork picture is rendered the moment the dialog is constructed. This makes building the dialogs heavier than these tiny grids need. The pictures are also drawn before the program's text face and screen density are settled. The dialogs should look and behave exactly as they do now: same captions, column widths, frame cells and completion checks. The grids should be lighter, and each picture should be produced only when it is first needed.

Right now `addressTable` returns a `QTableWidget` built by `controls::grid`. Every access goes through free helpers. `readTable` loops from `bridge::FIRST_LEARNED_ROW` to `bridge::PENDING_ROW` inclusive and copies columns 0 and 1 with `controls::cell`. `writeTable` and `writePending` write back with `controls::setCell`. `FormCreate` sets column 0 to 98 and column 1 to `table->width() - 119`, then puts "adresses MAC" and "TTL" into row 0. `FormActivate`, `writeFrameCellInto` and `TermineClick` read or fill the `trame` row the same way. The bridge picture is computed eagerly with `pictures::bridge(qApp->devicePixelRatio())` inside the constructor.

I see two causes. First, the grids are plain text cells with a header row, and dragging a full item view along for them costs more than it gives. It also forces every caller to reach in through helpers that take a `QTableWidget*`. Second, the pictures are rendered at construction time. `installProgramFont` is about to load the artwork's text face before anything is measured, so a picture rendered earlier could miss that face. The density read at that moment may also not be the one the picture is finally drawn at.

I will move these dialogs onto a small grid control of our own. Its members (`text`, `setText`, `setColumnWidth`, `currentColumn`, `width`, and a selection setting) replace the free helpers. I could keep the helpers and swap what they wrap, but the members make call sites shorter and let me drop the `QTableWidget` include from every dialog. For the pictures, `setPicture` will take a callable and run it when the picture is first needed. The ratio is then read at that point, not fixed in advance. Passing the ratio later would still leave the render happening too early.

Some edge cases need care. `trame->currentColumn()` may report no column, so the `qMax(0, ...)` guard in `writeFrameCellInto` must stay. The row loops must stay inclusive of `PENDING_ROW`, because the pending row is the slot the "copy frame cell" buttons write into. Column 1's width depends on `width()` being correct by the time `FormCreate` runs, and the new control has to answer that the same way. The other dialogs change how selection is set. The station dialog's contiguous selection becomes a range, and the destination dialog's display-only call becomes "no selection", so those need to behave identically.

Everything else has to follow. The class declaration for `table_gauche`, `table_droite`, `trame` and `writeFrameCellInto` must take the new type. `controls::grid` and `controls::frameRow` must return it. `BitBtn1Click` and anything else still using `controls::cell` or `setCell` needs a look. The station and destination dialogs get the same treatment, including their lazy station pictures.

A test should pin down that `readTable` after `writeTable` returns the same address and TTL for every row from the first learned row through the pending row. It should check that `writePending` touches only the pending row. It should confirm the header captions and the widths 98 and width minus 119. `TermineClick` must still take the destination from cell (0,0) and the source from (1,0). A picture's callable should run only on first draw, at the painting device's ratio. Object and accessible names should be unchanged.